The main page has toolbar tools for netlist, coil analysis and tank circuit, but nothing shows how a design figure responds when one input is varied. Users want a "How It Changes" tool on the toolbar. It should open its own placed window, plot a figure against an input with the design's current value marked, and be able to update the main page view.

Today main wires each tool window the same way. It constructs the dialog, usually around the shared calc. It registers a WindowPlacement through placed() with a string key. Then it hands TMainPage a ToolHooks struct whose lambdas show that placement. The toolbar buttons route through TMainPage click handlers into those hooks. A new sweep window only needs to join this pattern: include sweep_window.h, build THowItChangesDlg, place it under "how_it_changes", and add a .howItChanges hook. I'm deliberately not giving it a separate launch path. The hook struct is what the page and the tests already drive. The designated initializers must keep field order, so howItChanges sits between tank and converter in both the struct and every initializer.

The dialog needs two things the other tools don't. It needs file dialogs, probably for saving or loading sweep data, so I give it its own QtFileChooser parented to page. It also needs a callback so that changes it makes can redraw the main page, which is a lambda calling page.refreshView(). That capture references page, which outlives the dialog because it is declared earlier in main. Elsewhere, the button, the icon and the click handler each need an entry. The existing test that sets hooks also gets the new field. A test should check that clicking the new button invokes the howItChanges hook.